Importing a fast beam pattern reports the wrong errors when the id is a bad string. If the id is a Python str containing lone surrogates, it is rejected with a TypeError saying fbs_id must be str, even though it is a str. Python's int() would instead raise a ValueError naming an invalid literal. Separately, for a long invalid id, the message includes the whole repr, while int() cuts it to 200 characters. Both cases should match Python's int() exactly, in exception kind and message, so callers and tests see the same refusal they would from plain Python.

Today setFastBeamPattern accepts fbs_id only if the Value is text. A str that has no UTF-8 form is held by the host as an object whose typeName is "str", so it fails that check and produces the odd message "fbs_id must be str, not str". Even if it got past the check, idOf would send it to fastbeam::intOfNumber as if it were a number, which is also wrong. Python's int() treats such a str as text and refuses it with "invalid literal for int() with base 10: ..." using "%.200R". Our text branch uses the full pyfmt::reprText, so an id longer than 200 characters gives a longer message than Python does.

I'll add a small predicate that recognises a held str. It is an object, typeName "str", whose jsonForm is text. The entry check lets that through, and idOf then refuses it as an invalid literal using pyfmt::repr of the object. That repr probably renders the surrogates as escapes, which still needs a look. I considered converting the held string into text first, but it has no UTF-8 form, so there is nothing to convert. Refusing it inside idOf keeps one path for every int()-style failure.

The truncation needs care because the repr is UTF-8. I'll count code points by lead bytes (bytes whose top bits are not 10) and stop just before the 201st one, so the cut never splits a character. Both the plain-text and held-str refusals go through the same helper. I also have to compute beamId before calling fbsId.asText(). For a held str, asText is probably not valid, and idOf throws first in that case, so the ordering matters.

Tests should cover four cases. A surrogate-containing str id should raise ValueError, not TypeError, with int()'s message. A non-numeric id of more than 200 characters, including multi-byte characters, should have its repr cut to exactly 200 characters. Ordinary numeric ids, with blanks around them, should still parse. A non-str id should still raise the existing TypeError.